The calculation code's interfaces still speak in the window's control names. Comments say "Text4 ± Text5" and "Combo5's text". The thread input is a struct of fields named Text1 and Combo1 to Combo5, and the output fields and toggled signs are named Text2, Label11 and so on. Anyone reading the calculation has to look up the form to learn what each value means. The calculation API should name its inputs and outputs by what they are (diameter, pitch, grade, position, gauge name, length range, pitch diameter and its deviation, and so on). Behaviour, messages and the window itself must not change.

Today the gauge-set header describes a gauge zone as "Text4 ± Text5" and the length range as "Combo5's text". Its overload of CalculateGaugeSet takes a FormInputs and is documented as reading Text1 and Combo1 to Combo3 plus Combo5, ignoring Combo4. The request builders read the same members: in.Text1 is the diameter, in.Combo4 the gauge name, and so on. The calculation layer is therefore tied to the form's designer names.

I am replacing FormInputs with CalculationInputs, whose members are nominal_diameter, pitch, grade, position, gauge_name and length_range. The comments become "pitch diameter ± its deviation", "as picked or typed", and a list of the thread's parts with "the gauge name is not used". OutputField, Switchable and Caption also get meaning-based enumerators, such as PitchDiameter, MajorAtLeast and Element.

I am not simply renaming the form's widgets. Form1 still looks controls up by their names, such as "Combo1" and the ControlName(field) mapping. So the control names stay in a separate names header that only the window side uses, and the calculation never sees them. kDesignVisible keeps its order, so the order of kSwitchables must stay the same.

Every other user of FormInputs and of the old enumerators probably needs updating too, and I still need to check the tests. Tests should confirm that the rejection messages, such as " 对不起,量规名称不能为空！", come out for the same empty fields as before. They should also confirm that each output field still maps to the same control name as before.